The status page's widget-free logic (trend metrics and units, the diagram's value blocks, status badges and their colours, gauge readings, and trend value selection) is declared in the page's widget header. It lives apart from the other status-page scales and ranges that are already kept free of widgets. Code and tests that only need this logic have to pull in the widget header to reach it. Gather all of the status page's non-widget logic in one place so it can be used and tested without the page widget.

Right now the widget header opens its own `statuspage` namespace after its forward declarations. That namespace declares `TrendMetric`, `trendMetrics`, `trendUnit`, `ValueBlock`, `valueBlocks`, `BadgeState`, `flagBadges`, `badgeFillColor`, `GaugeReading`, `gaugeReadings` and `selectTrendValue`. None of these need a widget. The tick intervals, voltage zones and `computeFixedYRange` already sit in a separate model header under `orvane::app::statuspage`, described there as the scales and ranges of the page's gauges and trend chart. Splitting one concept across two headers is the whole problem.

I'll move the declarations into that model header and its source file, keeping their shapes unchanged. The model header then needs `GaugeView.h`, `UpsStatus.h`, `DataLogger.h`, `MonitorSnapshot.h`, `QColor`, `QString` and `<array>`, and its top comment should cover the new scope. The warning and identity parameters now name `controller::ThresholdWarningState` and `controller::DeviceIdentity` directly. The widget-header spellings `ThresholdWarnings` and `IdentityValues` are probably aliases for them, and I need to check that before relying on it. The source file gains `l10n/Loc.h` for the `tr8` helper and `BatteryEstimate.h` for the battpct estimate. The widget header then just includes `drawing/StatusPageModel.h`. Its own `DataLogger` and `GaugeView` includes probably stay for the widget code.

The page's `.cpp` probably still defines these functions, and those definitions have to go, or the program will fail to link on duplicate symbols. Tests that reach these functions through the widget header should switch to the model header. The tests should check that `trendUnit` returns an empty string for an unknown key. They should check that `valueBlocks` gives "--" when there is no status, and otherwise formats the voltages, frequency and temperature to one decimal place plus the unit and the load as a number plus "%". They should also cover the inactive, warning and normal colours from `badgeFillColor`, and `selectTrendValue` for an unknown key and a missing field.